The Ryx viewer has three faults. Copies and collation chosen in the print dialog don't reach the paper on printers that make only one copy per job, such as PDF output and many spoolers. After File|Close, printing and saving stay enabled even though nothing is open. The page label reads "Page: 1/0" when no file is open. Copies should print on every printer, and a viewer with no file should offer nothing to print or save and show "Page: 0/0".

Today PrintPages takes only Ignore and a page range, so the dialog's copy count and collation have no way into the print run. Copies are presumably left to the printer, which fails when its maximum is one copy. I'll give PrintPages optional Copies and Collate, both defaulting to empty so that existing callers keep the settings' own values. The print run then repeats pages itself, either a whole range per copy when collated or each page n times when not. I'm doing that rather than relying on the device's copy capability. I also want to keep what the user picked in Printer Setup, so the form holds a nullable TRyxPrinterSetup that stays null until a choice is made. A forward declaration is enough for it.

For the closed state, UpdatePage needs to know whether a file is shown. An FFileShown flag lets the controls be disabled and the label show 0/0. The constructor should call UpdateControls so the state is right from the start. Tests should check the printed page order for a 999-copy printer collated, and for a one-copy printer both collated and not. They should also check that after Close neither the click nor the right-click on sendprinter prints, and that reopening re-enables the controls and shows "Page: 1/12".